In non-interactive mode, the admin password prompt and the About box never open. They are windows in their own right, not message boxes, so suppressing them means you cannot elevate or see the About box in that mode. They should open in every mode. Only the boxes shown inside them should follow the non-interactive rule.

Today both `CQtWindowServices::AskAdminPassword` and `ShowAboutBox` bail out early when `platform::IsNonInteractive()` is true. The password request then returns false and the About box does nothing. The non-interactive check is meant for message boxes. These two entry points are full windows, so the check is applied at the wrong level. A user in non-interactive mode who explicitly asks for elevation, or opens About, gets nothing back.

I plan to drop the `IsNonInteractive` test from both functions and keep only the null checks on `m_fnAskPassword` and `m_fnAbout`. Both still dispatch through `RunOnGui`. A short comment will note that the windows open in every mode and that the boxes inside them still follow the rule. I should check that the code paths those windows use for their own message boxes still consult the non-interactive flag. A test should pin down that in non-interactive mode the password callback runs and its result is returned, that the About callback runs, and that both behave as before when no callback is set.